The About box doesn't follow the chosen language. Its description line ("Tugas Sistem Operasi") and its two standard buttons ("OK" and "&System Info...") are fixed strings in the About box's layout table. They show the same text whatever language the user picks, and they don't change when the language is switched while the program runs. These texts should become translatable and appear in the current language like the rest of the dialog. The authors' names and student numbers must stay exactly as written, because they are names and identifiers, not prose.

The layout header describes the About box as constexpr tables. kLabels holds each label's name, box, colour, point size and text. kCmdOK and kCmdSysInfo hold the button names, boxes and captions. The texts are plain string_view literals, so no translation tool extracts them and nothing looks them up at run time. The dialog uses them verbatim. Everything else in frmAbout is moving to tr(), so these three strings would be the only parts left untranslated.

I'll keep the tables constexpr and wrap only the three translatable literals in QT_TRANSLATE_NOOP under the context "frmaboutlayout". That marks them for extraction without changing their type. The entry still yields a const char literal that converts into the string_view fields, and the macro needs QtGlobal included. I won't use tr() in the header, because it isn't constexpr and the header has no class context. I won't move the strings into frmabout.cpp either, because that would split the layout data. The dialog's retranslateUi can then call QCoreApplication::translate("frmaboutlayout", view.data()). That depends on each view ending in a terminating zero, which holds because every entry is a string literal. The table comment should say that, name the context, and state that the authors' rows stay untranslated.

Edge cases: empty texts, such as lblTitle and lblVersion, are filled at load and must not be translated from the table. retranslateUi should take only lblDescription's text from the table among the labels. The context string must be spelled identically at the marking and at the lookup, or lookups silently fall back to the source texts. A test should switch the language and check that the description and both captions change, that the author labels keep their text, and that the Indonesian setting leaves everything as stored.